Saving a cassette goes wrong on file systems that do not support file locks. The save cannot tell whether a leftover temporary file belongs to another running save, yet it still treats the fixed temporary name as its own. Temporaries left behind by killed saves also pile up beside the target. Saves should stay correct when no locks are available, and stale leftovers should be cleaned up when that can be done without harming a live save.

Today the save claims the fixed temporary name (c.yaml becomes c.tmp.yaml) by taking an open-file-description write lock on it. A regular file already there counts as a leftover and is removed, unless another save holds its lock or it cannot be opened for writing. A save that finds the name owned falls back to c.tmp.{pid}-{n}.yaml. When the file system refuses locks (ENOLCK), the save cannot learn who owns a file. Treating the file as free could delete another save's temporary, so "no locks" has to mean "owned". The save then goes straight to its own pid-suffixed name. Each killed save can leave one of those pid-suffixed files behind, and nothing ever removes them.

I will make the lock-holding save sweep regular files of the {pid}-{n} form beside the target that no save holds, on a best-effort basis if the directory cannot be listed. Without locks it must remove nothing, because it cannot tell a live file from a dead one. Tests need a way to force the lock failure, so the frame gets a set_forced_lock_error hook. Those tests should pin down three things: the fallback name is used under ENOLCK, nothing is swept without locks, and stale unlocked files are removed while a locked one survives.